The floater's end-to-end shell test carries its own fixture. That fixture checks that no floater window is left over, clears the Mervanta registry keys, waits at teardown for the floater windows to go, and provides helpers for keeping the floater visible and closing it. A second suite is coming that tests the floater's start-up against its databases, and it needs exactly this setup. Both suites should share one setup, so they behave alike and the code is not copied.

Today FloaterShellTest derives straight from ::testing::Test. SetUp asserts that no top-level TKalvexFloaterFrm window exists and deletes SOFTWARE\Mervanta under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. TearDown waits up to 10000 ms for those windows to vanish. The file also holds kStartTimeoutMs, and the fixture floaterKey(), keepVisible() (StartMinimized set to 0), closeFloater() and the program folder. The start-up suite relies on keepVisible, closeFloater, folder and kStartTimeoutMs. It probably also relies on floaterExe and useDataProviders. Copying all of that into a second file would let the two drift apart.

So I am moving the whole fixture into a shared header, tests/e2e/FloaterE2eFixture.h, as FloaterE2eTest. FloaterShellTest then becomes an empty subclass, and the shell tests keep their names and bodies. The shared TearDown has to be callable from a derived class. The start-up fixture ends its progress processes and resets KF_PROGRESS_LOG, and only then calls FloaterE2eTest::TearDown. Since this file no longer includes WinHarness.h directly, the shared header must bring it in. The helpers stay protected so subclasses can reach them. A test should pin down that the existing shell tests still pass unchanged on top of the shared fixture.